The config library's types sit under a doubled namespace, `config::config`, so every caller has to write things like `config::config::schedule::WeeklySchedule` and `config::config::all_configs`. The stutter is noisy and easy to get wrong. The types should be reachable as `config::schedule` and `config::all_configs`, and the crash test should be updated to use them.

This crash test reaches the schedule types through the doubled prefix in four places. It aliases `all_configs` to `config::config::all_configs`, it pulls `WeeklySchedule` in with a using-declaration, and it calls `config::config::schedule::empty_weekly_schedule()` twice as the fallback when the file is missing or fails to load. The doubled level is probably an extra inner namespace in the config library's declarations. That is a naming problem, not a behaviour problem. It makes every user spell the path twice. The fix is to collapse it so the library's contents live directly under `config`, next to things like `config::DirectoryError` and `config::directories` that callers already use.

Callers have to change along with the library. That includes the tray fixture, the schedule menu and its tests, the worker and dispatcher tests, the yaml forms, tray services and its forward declaration of `ConfigStore`, and the config_saver helper. A new alias left in the library would keep the stutter alive, so I am not adding one. Inside this file I only rename the paths: the `schedule()` logic and the `whole()` comparison stay the same. Nothing new needs testing. The existing crash test passing after the rename is enough to show the types still resolve.